When the observations combo box is filled, the distinct observation texts and the most recent one are fetched by two separate queries against the documents table. That means two round trips, and the default text can disagree with the list if a row arrives in between. I want both to come from one consistent read.

Right now `ObservationStore` has `distinct()`, which groups non-empty `Observatii` ordered by `MIN(ID)`, and `latest()`, which runs a second query for the single newest non-empty row by `ID DESC`. `ObservationsSection::Populeaza_cboObservatii` calls both and uses the latest as the initial text when it is non-empty. Because these are independent statements, the suggested text is not guaranteed to match the list it sits on. Each fill also costs an extra query.

I'll fold them into one method that returns the texts together with the newest one. Adding `MAX(ID)` to the existing grouped query lets me pick, while stepping, the group whose max ID is highest. That group's text is exactly what `latest()` would have returned, so I don't need a separate query. The list order, by first appearance, stays the same. With no rows, the newest text stays empty and the caller keeps the placeholder. The section needs updating to move from the new result. A test should use a text that first appears early but recurs with the highest ID. It should check that this text is chosen as newest and that the list order is unchanged.